Reading a playlist that is a large file of junk can use up all memory. Each "<" starts a tag whose line is indented, so the listing grows far beyond the file's own size. The listing should stop at a sane size and report clearly that the playlist is too large, rather than exhausting memory. Real playlists stay small and must not be affected.

Right now scanPlaylist reads the input in chunks of kChunkSize and feeds each one to a TagScanner. The scanner's callback appends every line it emits to view.mXPL and hands the line to capture. Nothing limits how much text builds up. Since every "<" of junk opens a tag whose line is indented, a file of "<>" pairs lists many times its own size, and the vector just keeps growing. I'll cap the total listed bytes at 64 MiB, far above the few hundred kilobytes a real playlist lists. The cap goes in the callback, because a single chunk can emit many lines. It is only checked before appending, so one line can push the total just past the cap. After that, the callback drops everything.

Cutting the input file size instead wouldn't work. The blow-up comes from the listing, not the input, and a 4 MiB attribute still has to be read whole. After each scanned chunk, the read loop checks whether the cap was passed. If so, it logs "The playlist is too large: its listing stops after 64 MiB." and breaks out of the loop. The function still returns in.size().

A test should feed about a megabyte of "<>" pairs. It should expect status 1 and that message followed by "Done.", which shows the run ends normally. The existing huge-attribute test must keep passing.